Reading a parameter header file currently pulls in the whole file, however big it is. If someone points the program at a huge or wrong file, memory is wasted for nothing. Oversized headers should be refused, nothing read, and the refusal written to the event log so the reason is visible.

ReadParamDefsFile opens the file and hands the QFile straight to ReadParamDefs(QIODevice&, maxCount). That reads as much as the device gives, so a multi-gigabyte file would be taken in whole. A real header is only a few hundred kilobytes at most, so I set a 4 MiB cap, kMaxParamsHeaderBytes, in the header next to the declaration and update its comment. I read kMaxParamsHeaderBytes + 1 bytes. If I get more than the limit, the file is too large. That avoids trusting file.size(), which may be wrong for special files or links. A file of exactly the limit still passes.

When the file is too large, I write "Error ReadParams: <path> is too large…" through WriteEventLog and return an empty vector. That is the same result as a missing file, so callers need no change. Otherwise I parse the bytes with the QByteArray overload. This is the same approach I am taking in LoadParFile. Tests should check that a file of limit+1 bytes gives no definitions and writes one event-log line, and that a file at the limit is still parsed.